Header parsing needs to agree with KMime on a few edge cases, and the parsing test should hold it there. A message carrying "X-Priority: Normal" must not be marked high or low priority. An RFC 2231-encoded multipart boundary in a charset KMime does not know must not be decoded, so the message yields one part rather than being split on the decoded value.

The existing header-parsing test already feeds a message with awkward headers through QMailMessage::fromRfc2822: a folded Subject, an empty X-Empty, two Received lines and a lower-case content-type of Multipart/Digest with a quoted boundary containing a space. It checks the subject, the Received count, the empty header and the digest parts. It does not cover X-Priority or RFC 2231 parameters. The behaviour should follow KMime, but nothing stops it drifting. I am adding "X-Priority: Normal" to that same message and asserting that status() carries neither QMailMessage::HighPriority nor QMailMessage::LowPriority. A word like "Normal" is the case a loose numeric or keyword match could turn into a flag. Putting it in the existing message keeps the other assertions as a check that the extra header does no harm.

The boundary case gets its own small message: multipart/mixed with boundary*=x-unknown''b%20b and a body delimited by "--b b". KMime leaves a parameter in an unknown charset undecoded, so the literal delimiters should not match and the expected partCount is 1. The parser itself probably needs a look to make sure it does not decode unknown charsets anyway. Separately, an address group with an empty display name, ": a@x.example, b@x.example;", should still report two groupMembers.